When the progress window cannot be created, its window class stays registered even though no form exists. The class can then outlive the module that holds its window procedure, and a later load finds a stale registration. A failed creation should leave no class behind, so the next progress window can still be made.

Today the StatusForm constructor calls CreateWindowExW and, on failure, throws through ThrowLastErrorIf. A constructor that throws means the destructor never runs, so whatever cleanup the destructor would do for the class never happens. The comment I plan to write records my understanding that the form's reference is what keeps the module loaded. If that holds, the registered class with its procedure pointer can outlive the code it points into. I could move registration into an RAII guard, but the narrowest fix is to call UnregisterClassW with kClassName and ModuleHandle() on the failure path before throwing. If another thread's window still uses the class, unregistering simply fails, which is fine.

UnregisterClassW overwrites the last error. So I capture GetLastError first, restore it with SetLastError, and then call ThrowLastError so the thrown error still reports why creation failed. The test should install a thread-local WH_CBT hook that refuses HCBT_CREATEWND for this class. It should then check three things: StatusForm::Current throws ComError, the form is not loaded, and GetClassInfoExW no longer finds the class. After unhooking, a fresh Current() should succeed and show a message.